The helper header for the exchange-row tests still has several single-statement `if` bodies written without braces: in `IsFramedRow`, `words_sent`, `random_count` and `random_receivers`. The rest of the file already braces every conditional. That makes these spots inconsistent, and it invites the classic mistake where a line added later under an unbraced `if` silently runs unconditionally. Please bring these helpers in line with the braced style. Test behaviour must not change.

These test helpers check and generate exchange rows. `IsFramedRow` returns a failure when it finds no `EXCHANGE_ROW_RETURN` word. `words_sent` adds up `instruction_advance(w)` for every word whose top nibble is 0x7. `random_count` picks from `kEdges` one time in four and otherwise draws uniformly from 1 to `MAX_TRANSFER_WORDS`. `random_receivers` keeps drawing tiles, skipping the sender and any tile it already has. Each of these four places uses an unbraced single-statement `if`. Nearby code such as the entry-word check and the loop inside `IsFramedRow` already uses braces, and probably a formatter or lint rule for the project wants braces everywhere.

The fix is simply to add braces around those four bodies and change nothing else. I could restructure some of them, for example turning the `find` check into an early-out. I won't, because any change in control flow could alter the random sequence or the failure messages. A test that depends on a seed would then shift without anyone noticing. Adding braces keeps the semantics the same, including the order in which `rng()` is called in `random_count`. There the first call is the modulo-4 test and the second is the index into `kEdges`.

Nothing outside this header should need to change. Other helper files may have the same unbraced pattern, and those are worth checking. No new test is needed. The existing tests that use these helpers should pass unchanged with the same seeds, and that confirms the behaviour stayed the same.